When a report comes in while an aircraft is on the final with its landing armed, a report that has jumped sideways off the aircraft's way is left where it lands. Today only reports on the ground get brought back: rolls, landing rolls, and the touchdown after an approach. We want an airborne report on the final that is descending towards the runway to be brought back onto the way in the same manner, but only when it arrives more than a late line's 3 s after the previous report. A report that is climbing away should be left alone.

Today the jump check brings a report back onto the aircraft's way in these cases: when the aircraft stands, when it rolls with no corner turned, when a landing roll keeps its pace, and at touchdown after P and E were in the air on the approach. The test for this always builds the report as a ground report, with airborne 0 and altitude 0.0 and no vertical speed. So no report that is itself in the air is ever exercised. The intake logic probably treats an airborne report as outside this path, which is why a 40 m sideways jump on the final stays in the track. I still need to look at that check in the intake code and extend it there.

The case to add is narrow. The report must be airborne and the aircraft must have its landing armed, so it is on the final. The report must also be descending towards the runway. A climbing report looks like a go-around or a missed approach, and a sideways move there can be real, so pulling it back onto the approach line would falsify the track. I gate on the sign of the reported vertical speed rather than on altitude alone, because altitude says nothing about which way the aircraft is heading. The report must also come more than a late line's 3 s after P. Within that window the existing late-line handling already decides, so I don't want the new rule to override it. Reusing that threshold keeps the rules consistent and avoids adding a second timing constant.

The test's Case struct gains two fields: onTheFinal, which also marks the report airborne at 250.0 with landingArmed set on the move, and reportFpm, which defaults to -700.0. The report setup then derives airborne, altitude, verticalSpeed and landingArmed from these. Existing cases keep their ground defaults. The comment above the test also has to describe the new rule.

The new cases should pin down three things, all with the feed's E set and the phase Flying. A descending report 40 m aside after 5 s is brought back, landing at 167.2 east and 0 north. The same geometry after only 3 s is left aside, at 154.3 east and 40 north, which shows that 3 s itself does not qualify. A report climbing at +700 fpm after 5 s is also left aside, which separates the descent condition from the timing condition.